A saved-games file that is cut short or holds a damaged record is a problem in the save and restore windows today. They only check a record's turn, so a cut or corrupt slot can still be offered for Restore. Both windows should treat a damaged record as empty, the same way RestoreGame already judges it, so a broken slot is never brought back.

Right now RestoreGame judges a record in full before it touches the table. It checks that all kSavedGameRecordLength bytes were read, that the file does not end inside the record, that the turn is None or a real player, and that PilesAreSane holds. Then it either refuses an empty record or shows DamagedRecordText. The slot loader in the save window does none of this. It decodes the record and enables Restore whenever CurrentTurn is not None. A cut record's missing tail decodes as zeros, so that check alone can offer a slot that RestoreGame will then reject as damaged.

I want a single judgement, shared by both places, instead of a second copy of the checks. So the header declares the record's verdict as an enum: game, empty, unreadable, cut, no turn, no game. The decoded record comes with it, and a damage phrase is available for the message box. The order of the checks matters. A wrong length or a cut must win over whatever the first bytes say. The slot loader can then enable Restore only for a real game. It should also show a damaged slot's name as "game n". A test should cut a saved-games file inside slot 3 and pin down that slots 1 and 2 still restore and the cut slot is never offered.